When a numeric field rejects what was typed, a "Value not taken" message pops up even when the person is only moving to another control. That interrupts them over a value they can already see. The message should appear only when the window closes or takes Return with that field's text, because the field will not be seen again.

Today name_refusal shows a "Value not taken" MessagePopup every time a field refuses typed text. It names the field, the text typed and the value kept. Its only guard is a static telling flag that stops a second popup while one is showing. So tabbing or clicking from a numeric field with bad text into another control throws up a modal message, even though the field is right there showing the value it kept. take_typed is the path taken when the window closes or takes Return with a field focused. For a numeric field whose text differs from number_face, it calls on_number. That is the one case where the person cannot see the outcome afterwards.

The refusal logic lives inside on_number, which is reached from both focus-out and take_typed. Rather than thread a parameter through that handler's callback signature, I'll set a file-local g_closing flag around the on_number call in take_typed. name_refusal will return early unless it is set. The existing comment will be reworded to say why. The telling guard stays. The text-entry branch calls on_entry without the flag, and that probably needs a look to see whether it can refuse too. A test should check that leaving a bad numeric field for another control shows no popup and the field shows its kept value, while closing with the same text still names the refusal.